When the notes file cannot be opened for writing, or is damaged, the user is never told. The problem sits quietly in the store until someone asks for it. Callers also cannot tell an unreadable store, which reads as empty, from one that is simply empty. The user should hear about the first problem once, promptly. An export that asked for notes should not silently leave them out.

Today NoteStore::reportProblem only remembers the first message in m_problem, and takeProblem hands it over once, on request. Nothing pushes it to the UI. The header keeps m_failed privately to make a broken file behave as empty, but exposes only writable(). A caller such as the list export therefore gets an empty entries() map and cannot tell "no notes" from "notes lost". I'll add a handler, a std::function taking the message, that reportProblem calls for the first problem only, guarded by a mutable m_told, since reportProblem is const. I'll also add readable() returning !m_failed. MainSession will install the handler and queue the signal, so a message box never opens in the middle of a paint.

I'm also widening the comment on the setters: rename clashes return false too. Tests should check that the handler fires exactly once even when several operations fail. They should check that readable() goes false for a corrupt file, and that a missing file in an unwritable place counts as "cannot be changed" rather than "cannot be read".